The .3ds writer silently produces corrupt files when a vertex list, face list, face-material group or mapping list has more than 65535 entries. The count field is only 16 bits, so the count wraps while all the entries are still written. An oversized list should be refused with a std::length_error that names the list. The bake tool should then report that error and exit with a failure, not crash.

Today vertexListChunk, faceListChunk, faceMaterialChunk and mappingChunk all write their count with static_cast<uint16_t>(size). After that they write every entry. A list of 65536 points gets a count of 0 followed by 65536 records, and any reader will misparse the rest of the file. The format cannot represent such a list, so clamping or splitting it inside one chunk is wrong. I'll put one small helper behind the four builders. It throws std::length_error with a message that names the list and its size, and it returns the narrowed count otherwise. The check is strictly greater than 0xFFFF, so exactly 65535 still passes.

Throwing means callers have to handle the error. The bake main gets a try around its writeFile calls that prints what() and returns 1. Other callers probably need a look too. The header comment should document the limit. Tests should pin the boundary: 65535 vertices produce a chunk of 6 + 2 + 65535×12 bytes, and 65536 throws. Each of the other three builders should also throw when given too many entries.